The tests reach into the platform layer's private internals header just to drive the headless game. That ties every suite to details the platform code should be free to move around. The tests should depend only on a small, deliberate set of test-facing hooks. Separately, the demo-data constants still carry the old "k" prefix, which the rest of the code no longer uses. Renaming them keeps naming consistent wherever they are referenced.

Right now this demo-archive test file, like the other suites, includes "platform/platform_internal.h" alongside "platform/platform.h". That gives tests the whole private surface of the platform layer, including things that only the platform's own translation units should touch. The new debug overlay source, for example, still needs the internals header for drawing state, while tests don't. I'm giving tests their own narrower header, "platform/test_seams.h", and swapping the include here and in every other test that used the internals one. A few tests also need the data-file hook or the archive file layer. Those get their own explicit includes instead of picking them up transitively, so I'll have to check each suite compiles with just what it names. Widening platform.h itself would have leaked test seams into game code, which is why I'm not doing that.

The other part of the change is the constant rename. demo::kFloorNumbers becomes demo::FloorNumbers, and the collision and object constants lose their k prefix too, as does tile::kTypeCount. In this file that touches the three loops over floor numbers: the map-image check, the both-ends load test, and the generated-floor soundness check. The array keeps its 19 entries, so behaviour stays the same. Success here just means everything still builds and the existing assertions pass unchanged. No new test is needed beyond that.